The history screen and the tally screen each carry their own copy of the same row-drawing loop: header row reversed, selected row reversed, every other row plain. Drawing a highlighted list should live in one place, so that both screens keep behaving alike and a fix to one reaches the other.

In ShowHistory I walk the rows from history.ScreenRows and move to each one. I turn A_REVERSE on for row 0 and for the row where r - 1 + iTop equals iSelected, but only when iSelected < iCount. Then I call AddText. DrawList in the tally screen does the same thing, keyed on tally.iCursor. A shared helper that takes the rows and a single screen row to highlight covers both screens. The history caller turns its selection into a screen row, iSelected - iTop + 1. When nothing is selected it passes -1, and -1 can never equal a row index.

I have to keep the existing behaviour. Row 0 is always reversed. The selection offset has to match the old formula exactly, including when iSelected sits outside the visible window, where the old code also highlighted nothing.

The status line below still turns A_REVERSE on itself, so that part is unaffected. The helper must be visible outside its anonymous namespace, as PrepareBottomLine is. A test should pin down which rows come out reversed with and without a selection.